After saving a large document, especially one full of varied CJK text, the process's memory stays at the peak the write reached, which is far above the size of the data saved. Memory should go back down after such a save, so that a long-running server does not keep that peak for good.

Today save_document_row takes the connection's lock and calls write_document, and nothing afterwards gives memory back. SQLite's heap is shared by the whole process. The trigram index gathers every distinct trigram of a row before it writes any, so a single write can need far more memory than the data it writes. For 2 MiB of random Chinese that is about 110 MiB. Once freed, that memory stays with the allocator, so the process keeps its high-water mark.

I'll measure how much each write itself uses. Before the write, still under the lock, I reset SQLITE_STATUS_MEMORY_USED's peak through sqlite3_status64 and record what is in use. After the write I read the peak. If it rose more than 16 MiB above the starting use, I run PRAGMA shrink_memory on the connection and then malloc_trim(0). I don't trim after every write, because small saves would then pay for it each time.

The release has to run whether or not the write succeeds, and before the failure return. The counter is process-wide, so other connections' work can distort the measurement. Doing the reset under the lock keeps this connection's own writes from mixing, but it does not stop other connections. malloc_trim needs malloc.h, so it is glibc-specific, which is probably fine for the platforms we build on.

A test should save a large CJK body and check that SQLite's used memory falls back afterwards, and that small saves still work as before.